The audit trail, the group and method tables, and the run claim read the signed-in user, the instrument name and the worklist location straight from the process-wide ModuleSettings object. Each record therefore silently depends on a global, and code or tests cannot say for which place a trail, table or claim is opened. What is wanted is for the worklist place to be handed in wherever a session, table, row set, claim or audit record is made. Who and where in each record should then follow from what the caller supplied. The audit trail tests should keep the same behaviour once they pass that place.

Today AuditTrail::Add writes the user name and the instrument into each record from ModuleSettings.strUserName and ModuleSettings.strInstName. The static entry points Record and ReadAll open their own sessions with WorklistDataSourceProperties(), and with Verify and WriteWithRecords they take nothing that says where. The tables follow the same pattern: CGroupTable, CMethodTable, MethodRows and RunClaim are all default-constructed, so they probably find the database file through the same global too. The record's content and the file it lands in both come from hidden state.

The cause is that the place, meaning who, on which instrument and where the worklist lives, is never an argument. I thread a WorklistPlace through instead. AuditTrail gets a constructor that takes the session and the place and keeps the place in m_place. Add reads strUserName and strInstName from m_place. MarkForAnchor hands the place to AuditHead::MarkPending. Record and ReadAll take the place as their first parameter, and WriteWithRecords takes it right after the session. Record passes it to OpenWorklistSession and WorklistDataSourceProperties. The trail file then no longer needs the ModuleSettings include. I considered a setter or a thread-local override, but either would keep the hidden dependency and let a trail start with a stale place. A constructor argument makes that impossible.

Verify also gets the place, since it probably has to reach the anchored head in the same database that the records came from. The table classes take the place in their constructors for the same reason. Because ModuleSettings is passed where a WorklistPlace is wanted, its type probably is or derives from WorklistPlace. I should confirm that rather than assume it. Production callers keep their behaviour by passing ModuleSettings explicitly. GroupRows wraps an existing table, so it takes no place of its own, and the same holds for CountingStore.

Every construction site has to change. In this test that means the fixture's table member, each MethodRows local, records() going through ReadAll, verify() going through Verify, and the direct AuditTrail::Record call that tests immediate anchoring. The run and group-run tests need the same edits, including RunClaim through make_unique and the Machine members, which use brace initialisers. Any non-test caller of Record or ReadAll still needs a look.

The tests should keep pinning the same behaviour. Each edit leaves a record with who and where. A failed transaction leaves no record, and Verify names each alteration. The head is anchored at sequence 100, and at once when a record asks for it, which reaches 103 after two Record calls. A trail checked with Verify reports AuditBreak::None. Because the user and instrument are now read from the place, a later test could pass a place distinct from the global and check that its names appear in the records.